With the PostgreSQL store, a read that fails because it finds a row that is not valid should not leave a stale view behind. Once someone fixes the row in the database, the next read has to return the corrected data. It must not keep failing on, or showing, the snapshot from the failed read.

A read that finds a bad row throws StoreError. I suspect the read path does not end its transaction when that happens. The connection would then stay inside the old snapshot, and later reads would see the same broken row even after it is fixed. The fix I want is to end the transaction whenever a read gives up. Dropping the connection, as happens after a lost connection, would be a heavier way to get a fresh view. I still need to check the store's read path to confirm where the transaction is left open.

To pin this down, a test must change the row behind the store's back. The test support therefore needs a helper that runs SQL in the site's database. It takes the store's FileName, parses it with pg::ParseLocation, opens its own connection, and runs the statement. Builds without Postgres need a do-nothing stub of the same helper.

The test skips when no server is available. It builds a one-counter site and sets the controller's Name to contain a \x01 byte, which I expect the store to reject. It checks that reading controller {1,1} throws StoreError. It then renames the controller to "mended" and expects the next read to succeed and its json to contain that name.